After a read from the central, values it stores that the software cannot send back are not reported. Examples are a Wi-Fi name longer than the central accepts, or a control character in a sector name. Today such a value only shows up later, when a send is attempted, and only the first one is named before the send stops. At the end of a read, the user should see a list of every value in the blocks just read that would be refused on sending, in step order. That way every problem can be fixed in one pass rather than one error at a time.

The send plan is built by PlanBuilder, one chosen block at a time. In addRows, a BlockRefusal of kind RecordOutsideModel is tolerated: the row's message goes into plan.leftOutRows and the loop moves on. Any other refusal is rethrown. The numbered blocks are stricter still. The transmetteur frames and the reseau frames are appended straight from EncodeTransmetteurFrame and EncodeReseauFrame, so any refusal from either aborts BuildSendPlan. That suits sending, since nothing should go out half-built. It does not suit asking which values are refused, because the first refusal hides all the others.

I want a second entry point next to BuildSendPlan, FindRefusedValues. It takes the same inputs and uses the same builder, but returns the refusals instead of a plan. Writing a separate checker that walks the tables would mean copying every encoder's limits, and the two would drift apart. Running the real encoders keeps "would be refused" identical to what a send actually refuses. So the builder gets an optional pointer, refusedValues. When it is null, behaviour stays exactly as now, rethrowing. When it is set, a refused frame is noted there and left out, and building carries on.

I will put the frame-level handling in a small addFrame helper that takes the encode step as a callable. Both numbered loops then read the same. addRows gets the matching branch: RecordOutsideModel still goes to leftOutRows, because that is a row the model has no place for, not a refused value. Other refusals go to the list when it is set, and are rethrown when it is not. The transmetteur tail frames stay as they are, since they are encoded from the frame index alone, not from site values. A block can also refuse outside any frame, while its rows are being read. For that, FindRefusedValues catches BlockRefusal around each add, records it, and moves on to the next chosen block. SendPlanError is not caught, so it propagates just as it does from BuildSendPlan. The header comment should say so.

There are some edge cases. Each frame's encoder stops at its first bad value, so a frame holding two bad values reports only one. The header comment should be honest about that. In collecting mode a left-out frame means addNumbered sees fewer frames than count. That plan is never sent and is thrown away, so I accept it. Refusals keep step order because blocks are visited in ConfigBlocks order and frames in index order.

Elsewhere, the read side has to call this after a successful read and add a "Valeurs refusées à l'envoi vers la centrale" paragraph to the end text. For that the read sequencer probably needs to expose its siteDir so the call can be made. The end-text formatting may also want a shared full-stop helper, so that a refusal message ending in a full stop does not get a second one.

The tests should pin down two cases, each read back and then checked. One is a Wi-Fi name of 40 characters, which should produce the message about RES_WIFI exceeding 32 characters. The other is a sector name with a 0x05 byte, which should produce the message naming the value and the NOM field. In both the read should still finish with "Fin de transmission" and save the value. A normal send of the same data should still fail on the first refusal, as before.